Animated WebP files are read as a single picture. Converting one to GIF, or to another format that holds frames, gives a still image of the first frame, and the rest of the animation is silently dropped. GIF animations already keep all their frames, so WebP is the odd one out. WebP input should be treated as animated. Every frame should come through as the whole canvas as it is shown at that moment, with its delay and the loop count kept. Converting to a one-picture format such as PNG should keep the first frame and give the same warning a GIF gives.

The pipeline counts frames from the headers through the library, using frameCount, and reads them with decodeFrames. Both go through the InputFormats table entry. For WebP, the library's reader hands back only the first frame, so a WebP animation counts as one picture and can never be decoded as more. The entry for WebP currently has only a RIFF "WEBP" sniffer and no frames or animated flags. Setting those flags alone would not help, because the library would still read one frame.

I'll give Format two optional function pointers: one that counts frames and one that reads them. In both places, frameCount and decodeFrames prefer these over the library path. The rest of the pipeline, including budgets, the first-only warning and writers, stays untouched. The new work lives in WebpCoder, next to encodeAnimation.

The counter uses the WebP demuxer on the headers alone. If it cannot make sense of the bytes, it returns 1. The frame count is clamped to at least 1, since a still reports zero or one. Canvas width times height times the count goes into the pixel total for the budget. The caller still applies its `most` cap.

The reader uses WebPAnimDecoder in RGBA mode, which composites each frame onto the full canvas. The frames come out whole and coalesced, so no disposal logic is needed downstream. The decoder gives end timestamps in milliseconds. Each delay is the difference from the previous timestamp, never negative, rounded to hundredths. The loop count goes on every frame. Reading stops at `count` or when the frames run out. A failed init, a bad header or a damaged frame each raise their own error through fail().

For the test, I'll extend framesAndPages with a "webp animation" input: the GIF's five frames, coalesced and written with encodeAnimation losslessly. Converting it to GIF must keep 5 frames. Converting to PNG must write 1 frame and give the firstOnly warning for 5.